The test suite's shared helper header has turned into a grab bag. One header under the vtest namespace holds pty handling, a TFTP client, a motion-port client, child-process running, file read/write and S-record image generation. Every test includes all of it, and nothing in a test says which kind of helper it depends on. We want these helpers split by concern into focused headers with their own namespaces, and the tests updated to use them. Each test, including the ncftpput interop test, should then state exactly what it uses. Test behaviour must not change.

Today the ncftpput interop test includes test_support.h and reaches everything through vtest. It uses vtest::simOptions(true) to build the SimProcess. It runs ncftpput through vtest::runProgram, which returns a vtest::RunResult, with a 60000 timeout. It reads stored files with vtest::readFile, writes the local upload with vtest::writeFile, and builds the S-record payload with vtest::sRecordImage. That one header mixes at least four unrelated concerns. The other tests also pull pty, TFTP and motion-client helpers from it, so every test depends on all of them.

I am splitting by concern, with a namespace named after each header. Process launching goes to child_programs (simOptions, runProgram, RunResult). File I/O goes to test_files (readFile, writeFile). S-record generation goes to expect/srecord, where sRecordImage becomes srecord::sampleImage. The pty, TFTP and motion helpers go to their own headers, which this test does not need. I considered a lighter option: keep vtest as one namespace and only split the headers. I rejected it, because each call site would still hide which header a function comes from. Matching namespace to header makes the include list and the call sites agree. The rename to sampleImage also says more plainly that it builds a sample image. The srecord header sits under expect/ because it describes what is expected rather than a transport. Its exact place in the build still needs a look.

For this file the change is mechanical. The includes become child_programs.h, expect/srecord.h and test_files.h. Every vtest:: call site switches namespace, and the return type of the ncftpput helper becomes child_programs::RunResult. The arguments stay the same: the env HOME override, -r 0, -t 20, -P with the ftp port, and the 60000 timeout. The refusal test writes the same config content and checks the same exit code and the empty "files" listing. The sibling TFTP, console and motion tests need the same treatment with pty_port, tftp_client and motion_client. I still need to check that no test includes test_support.h anymore before I delete it. The build files also need the new sources listed.

No new test is needed, since behaviour must not move. The check is that the whole suite compiles with the old header gone and every test passes unchanged. That includes the byte-for-byte upload rows and the parameterised refusal cases. Of those, only the first upload row depends on srecord::sampleImage producing exactly what sRecordImage did. The console test's "1000 data bytes in 65 records" assertion pins this down indirectly.